The registry store walks to a key's folder by its full path and writes wherever that leads. A folder owned by another user, one others may write, or a link standing in for a folder is simply used, and any failure gives no reason. The registry should refuse such folders and make or write nothing in them. The lock file should only ever be the user's own. A caller should be able to learn which folder was refused and what fixes it.

Today Locate yields a hive directory and key parts. MakeDirectories creates the hive folders through MakePublicFolders, which stats and mkdirs each prefix at 0755. FindChild lstats dir plus the escaped name and falls back to a directory_iterator. Every values file, temporary file and the lock is then named by a rebuilt path string. Nothing looks at who owns a folder on the way or who may write to it. Checking ownership once up front would not be enough, because each later open re-resolves the path. So I want the whole walk, hive folders included, to go through the walk of file_door.h. The key's folder and its parent stay held in a KeyFolder, and each file of the key is named relative to them. NoteFailedFolder sets the thread's error text when a folder is refused or cannot be opened. A plain missing key (ENOENT with no refusal) stays no error.

This header's contract has to say all that. Folders are 0755, or 0700 below a folder others may write. The lock file is refused if it is a link or another user's file, not waited on. The temporary name becomes ".values.krv-<pid>-<n>". RegistryLastError now also covers refused folders. A caller that stores values, such as AddString, should log that text. Tests should cover:
- a foreign-owned or group-writable folder and a symlinked key folder are refused, nothing is created, and the error is set;
- a missing key reads as absent with an empty error;
- a symlinked lock fails at once;
- the new folder modes.